The peak-search tests exercise synthetic structures only. Nothing checks that the bundled perovskite example, run the way a user runs it, gives a sensible Fourier map peak list. A regression in the full pipeline could go unnoticed. That pipeline covers reading the input and reflections, map calculation, peak search, symmetry merging and the printed table. Add an end-to-end test that runs the example with a low peak threshold. It should confirm that the listing has exactly three peaks, one per site (Sr, Ti, O), in decreasing height, with the right multiplicities and coordinates.

The existing tests in this file call the peak routines directly, for example getpeak and setbrv, on models built in memory. That covers the algorithm but not what a user sees. A user runs the trovan executable on an input file and an hkl file and reads the printed table under the "  no  multpl. peak     coordinates" header. The example in examples/perovskite is the natural fixture, because its answer is known. It should give Sr at the origin, Ti at the body centre, and O on the face centres with multiplicity 3.

The shared helpers in e2e_support.hpp (scratch_dir, source_dir, slurp, run_trovan, RunResult) already do the work of running the program, so I include that header. I copy the hkl into a scratch directory and read the .inp. The example's own pkmin may be tuned for display, so I replace the pkmin= token with pkmin=0.05. That keeps the weaker O peak above the threshold. I do this by editing the string rather than keeping a second copy of the input, so the test follows the example when the example changes. The token ends at the next space or newline. The ASSERT on find keeps a missing key from turning into npos arithmetic. The run also needs CLCMPPATH pointing at the source plot directory, and I quote the value. On failure I print only the last 3000 characters of the output, so the log stays short.

Parsing starts at the header. Each row is read as number, multiplicity, peak height and then six numbers, of which I only use the first three as coordinates. Heights must strictly decrease, which pins the order Sr > Ti > O. Sr and Ti sit at fixed positions, so I compare them within 1e-4. The O row may print any one of the three face centres, depending on how the merge chooses a representative. So I only require exactly two coordinates equal to 0.5. That still rules out the body centre, where all three are 0.5.

After the third row, the next line must begin with "dmin=". That shows no fourth, spurious peak passed the lowered threshold. This assumes the table is followed directly by the dmin line, which I should confirm against a real run. Finally I remove the scratch directory.